The FastCGI test client helper carries pieces that no test relies on: a stderr record type, a separate error-output buffer in the answer, and an "is the connection open" query. This dead surface makes the helper harder to read and maintain. Trim it to what the tests actually exercise, and keep stdout and end-of-request handling exactly as they are.

The client helper in namespace fcgitest sends one request and then reads records until FCGI_END_REQUEST. For each record it appends stdout content to Answer::out and stderr content to Answer::err, and it takes the status from the end record. Connection also exposes open(), which reports whether fd_ is non-negative. I believe no test reads Answer::err or calls open(), though I still need to grep the test sources to be sure before removing them. If nothing uses them, they are only noise, and kStderr exists only to fill err.

I'll drop kStderr from the record-type enum, the err field, the branch that appends to it, and open(). Removing the stderr branch leaves record parsing correct. readAll still consumes content plus padding, so a stderr record the application sends is read and then ignored rather than leaving the stream out of sync. That handles the one edge case that matters. Any caller of the removed names would fail to compile, so a full build confirms nothing depended on them. The existing tests that check out, status and ended should pass unchanged.